When a load combination's envelope is shown in the results window, the point read-out cannot report it. Both typing a span and X and clicking on the diagrams give only the values of the beam as entered. Users checking a combination need the envelope at that point: the maximum and minimum shear, moment and deflection, and which spans were loaded to produce each one. The output should use the read-out's usual number formats and display units, and be laid out as an aligned three-line table.

Today the read-out header offers read_out for a sampled point, plus look-ups by a typed span and X or by a picked position. All of them draw on the sample source, which holds only the beam as entered. The ReadOut struct carries single shear, moment and deflection values and has nowhere to put envelope data. Meanwhile the results window is learning to show a chosen combination's envelope. It now keeps the session options and the envelopes, and it passes the shown envelope to the painting code. So the read-out has to follow the diagrams, or the two will disagree.

I will add a list of strings to ReadOut, one line per quantity, and leave it empty for the plain beam. I could have stored the six extremes and let the window format them. But the header already owns the number patterns and units, and padding the three lines into a table belongs with the rest of the read-out text. For the values themselves I will not go through the full envelope set: it keeps only extremes per span, not loaded spans at every point. Instead the new envelope_at probes one grid point, walking only the spans up to it, so a single click stays cheap.

The look-ups take an EnvelopeChoice bundling the beam, the options and a combination index. Their edge cases should mirror the existing ones. At X = 0 the typed look-up gives the value just right of the left joint, and past a span's end it returns nothing. A picked position over a support takes the end of the left span. Tests should pin down those boundaries, the loaded-span lists in each line, deflections in the display unit, and nothing returned for an out-of-range combination or span. The window's pick and type handlers still need wiring to choose the envelope variant whenever a combination is shown.